Saving font groups fails without telling the user. If the font groups file is in a folder that does not exist, adding a group just returns false and nothing is shown. If the disk fills during the save, the existing file may be cut short or lost, and again nothing is said. A failed save, whether from saving the list or from adding a new group, should show a message that names the file. After a full disk, the old file should be left exactly as it was.

Today the font group tests check only one failure: AddFontGroupIfNew returns false when sidFontGroupsFile points into a missing folder. No test checks that the user is told, and none covers a disk that fills part way through. The same gap has just been closed for SaveTextFile and for the compressor's output. Those now save the whole result at once and report a short write with the disk-full message. The font groups save path probably still writes the file directly, which would explain both the silent failure and a file that could end up truncated.

I want SaveFontGroups, and with it AddFontGroupIfNew, to go through the same safe-save route. Then a write that gets only part of its bytes onto disk counts as a failure and the old file stays in place. I don't want to rely on the status the write call returns. The FileUtils test notes that Wine reports success on a full disk and can leave an unrelated last error behind, so only a byte count is trustworthy. Reusing the shared message also keeps the wording the same everywhere.

The tests should cover two things. First, the missing folder gives exactly one message box, and its text contains the file path. Second, a full disk, simulated with a write limit that lets half the bytes through, makes both SaveFontGroups and AddFontGroupIfNew return false. After that, fontgrp.dat still reads "Arial, sans-serif\r\n". There are exactly two boxes, each with exactly the disk-full message for that file. The write limit is put back before the assertions run, so a failing check cannot leak into other tests.